A layout root can be given a target that is its own layout component, or a component inside its tree, such as one attached to its content section. JUCE would then build a cycle of parents. It should refuse such a target, stay detached, and still accept a proper target afterwards.

Today setTarget checks stillWanted() and whether the layout component already has a parent. Then it calls addChildComponent on the target with the layout component. Nothing stops the target from being layoutComponent itself, or a component that a section of the tree holds. In that case JUCE is asked to put a component inside its own descendant. I'll reject this case just before the add: if c equals &layoutComponent or layoutComponent.isParentOf(c), I drop our listener from c, clear target and return. That leaves the root detached rather than half-attached. It is checked at that point, not only on entry, because a call-out may have attached the target into the tree meanwhile.

The test sets a proper panel first, puts an inner component in the "Content" section, then targets the layout component and the inner one in turn. Each time it checks that target is null, the layout component has no parent and the panel has no children. Then it targets the panel again and checks that the layout component is back under the panel and inner is still under the layout component.